The platform cannot create an empty settings object by class name. Its registered classes include tTavikLineFilterIdentifier but have no settings class that carries only runtime data and no own fields. The empty settings class should be registered along with the others, so that it can be created, cloned and streamed like any other settings object.

This file holds the kStaticConstructors table, a nullptr-terminated list of registration constructors. It registers a few intrinsic reportable types and one class, tTavikLineFilterIdentifier, through tClassRegistration. The new tSettings frame header documents the procedure: a settings class is a row aliased as tSettings<Row>, and it only becomes creatable by name once tClassRegistration<that class>::construct appears in the constructor list. The header uses tEmptySettings as its example, with a single tEmptyRuntimeData record. Without an entry in this table, a clone through getClass and newInstance would probably fail to resolve the class.

So I include "settings/tEmptySettings.h" and add the construct entry before the nullptr sentinel, so the terminator stays last. Order among the entries probably does not matter, but that needs a check. A test should create "nQoUdR100::tEmptySettings" by name, clone it, and round-trip it through a stream, checking that the status stays non-negative.